Opening a window whose minimal size is detected automatically costs two full measuring passes over all its controls, every time. The second pass is only needed when something in the first read a size before that size had been computed, such as linked check grids lining up, or a control looking up its screen from the window's size. It is also needed after controls adapted to their current size. Otherwise it recomputes the same values. I want the second pass to run only when it could change the outcome, so windows open faster, with the layouts unchanged.

Right now PrepareWindowForDisplay runs ComputeMinimalSizes once, possibly with hidden controls measured too. It then runs the adapt pass that calls ComputeCurrentSize on AdaptSize controls. Then, when AutoDetectMinimalSize is set and MinimalSizesValid is not, it calls ComputeMinimalSizes again with no condition. That second call is there to settle values that were read before they were final. In most windows nothing reads that way, so the work is wasted.

The second pass is needed in two cases. One is when the adapt pass ran at least one ComputeCurrentSize, because current sizes overwrite minimal sizes and only a fresh pass restores them. The other is when, during the first pass, some code read a control's size, minimal size, collapsed size or layout ratio before that control had been measured, and the value changed afterwards. So I track these early reads instead of guessing. Before the pass I mark as pending every control the measuring will visit. A superset is fine, because over-marking only costs an extra pass. Under-marking would be wrong. The getters GetSize, GetMinimalSize, GetCollapsedSize, GetLayoutRatio and GetCurrentSize record a read on a pending control. When a control's minimal computation finishes, a guard in ComputeSizeCommon compares the fields against their values on entry. If something was read early and any field differs, it asks the window for another pass. The guard also clears the per-control flags however the computation ends. A control measured again inside its own measuring should decide only once, so only the outermost entry installs the guard.

GetScreenArea needs different handling. It depends on the window's size only through which screen holds the window's centre. If it counted as an ordinary size read, a growing window would always force a pass. Instead it notes a separate screen-read flag and reads the raw fields. When the window finishes, the guard compares the screen chosen with the old size against the one chosen with the new size, and asks for another pass only if they differ. I pull the collapsed-size rule and the centre-to-screen lookup into small helpers, so GetCurrentSize, GetScreenArea and the guard all use the same logic.

Some readers bypass the getters. MCheckGrid's GetLinkedSizes reads fRowLabelWidth and fRowHeight of other grids directly. So it has to mark those grids as read early itself. Also, its GetMinimalContentSize must request another pass when it was read early and its own row measures change during Measure. Other controls that read fields directly probably need the same treatment, and that still needs a look across the project.

For the marking, I mark a child when hidden controls are measured in this pass, when the parent measures hidden children, when the child is visible, or when it has never been measured. That should cover what ComputeMinimalSizes visits. The flag to request a pass is cleared in each PrepareWindowForDisplay just before the first pass. The adapt pass sets a local `adapted` when it computes a current size.

A test should count minimal-size computations. A plain window should be measured once. A window with an AdaptSize control should still get two passes. Two linked check grids of differing measures in one window should still line up. A window whose measured size moves its centre onto another screen should get the second pass, and one whose size changes but stays on the same screen should not.